Measuring or fitting a very long text with the native font walks every character it is given. A text of millions of characters costs far more than any canvas can show. Native measuring and fitting should stop at the same character limit that drawing uses, and so should the bitmap font.

Right now NativeFont::advance loops over all `count` characters in pieces of MEASURED_PIECE, calling horizontalAdvance on each piece. fitCount does the same kind of search over the whole count. Drawing already stops at a per-text limit, DRAWN_TEXT_LIMIT, which is private to the graphics container. So a huge string is cut short when drawn but measured and fitted in full. That wastes time, and it also makes width and fit disagree with what is drawn. The fix is to move that limit into TextPieces as TEXT_LIMIT and clamp `count` to it at the top of advance and fitCount. The bitmap font's width and fitCount, and the bitmap drawing loop, get the same clamp. Clamping at entry works better than checking inside each loop, because the piece arithmetic stays unchanged.

Edge cases: counts below the limit must behave exactly as before, and zero or negative counts must still return 0. A test should check that fitCount with unlimited width returns exactly the limit when given limit + 10 spaces. It should also check that a small count from a non-zero start is unaffected.